The little-endian reader LeerU32 has its return expression split across two lines. The rest of the code, like the error message in the daily-file writer, now keeps such expressions on one line under a wider line limit. Join it so the style stays consistent. Behaviour must not change.

Today LeerU32 builds its result from the four bytes p[0] to p[3], shifted by 0, 8, 16 and 24 and combined with OR. The expression is wrapped after the third term, probably to fit a narrower column limit than the one now in use. The same rewrap is happening elsewhere, for example the ErrorEntradaSalida message in the daily-file writer. So the cause is formatting only. LeerU32 is correct as it is.

I put the whole expression on one line and leave every operand, cast and shift exactly as it is. I do not rewrite it, for example as a loop or a memcpy with a byte swap, because that would change code that LeerI32 and probably LeerF64 depend on. The behaviour is unchanged, so no new test is needed. The existing tests that decode daily-file headers and records through these readers should still pass.